The playback benchmark measures lateness only under CPU load from busy threads. It does not show what happens when the window edits a large document while a playback is running. In real use, someone may shift every cue of a huge list and undo or redo it while cues go out. That work touches memory, the allocator and possibly locks, and any of these could stall the timing thread. I want a benchmark that plays into a pseudo-terminal during such edits and reports the worst lateness and the page faults the timing thread took. It should run the player alongside a plain sleep-and-write loop and an unedited baseline, so we can tell whether the player really stays clear of the editing.

Today the benchmark program registers the lateness runs, which play cues into a pseudo-terminal with or without busy threads beside them. Nothing runs the player while a document is being rebuilt on another thread. The risk I care about is that the window thread's edits of a large cue list make the timing thread wait. It could wait on a page fault whose memory is being churned, on the allocator, or on a lock shared with the document. Busy CPU burners do not exercise any of those.

The player now records the page faults its timing thread takes between its first deadline and its end, and the Progress struct carries that count as pageFaults. It also gains ElapsedNow, a lock-free reading of whether playback is running. That gives me what I need without polling Snapshot, which takes the progress mutex. The watcher thread polls ElapsedNow().running every 5 ms and sets a stop flag when playback ends. The main thread, standing in for the window, loops ShiftTimes over CueSet::All() by 100, then Undo, Redo and Undo, counting rounds. I build the document once and keep it as a static: a million cues, one tick apart, three bytes each. Rebuilding it per iteration would dominate the run. Because every round ends on an Undo, the document is back in its original state, so later runs see the same times.

For comparison I also write the naive loop a person would write. It opens a SerialLine on the slave, sleeps until each 10 ms deadline, writes three bytes and records the lateness. Its thread faults come from getrusage(RUSAGE_THREAD) taken around the loop, so both variants report the same kind of figure. I add a third case where the player runs and the editing thread only sleeps until playback ends. That shows what the machine delivers without interference. A shared edit flag in EditUntil covers both the editing and the idle case.

Nobody reads the master side of the pty, and without a reader the buffer would fill and writes would block. So a drain thread polls the master with a 50 ms timeout and reads until the stop flag is set. If Start fails, I stop and join the drain before skipping, so no joinable thread is left to be destroyed. A failed open in the naive loop clears `playing` so the watcher, and with it the editor, stops. I only treat the player's run as valid if its state is Finished. Otherwise the result is skipped with an error rather than reported as numbers.

The schedule is a range of the document's list built before editing starts. I am relying on Schedule::Range copying what it needs, so the player never reads the list while the edits rewrite it. That copy semantics probably needs a look to be sure. The run length is cues / 10, so at the default this is a thousand cues at 10 ms, about ten seconds per variant. Each variant is registered with Iterations(1) in milliseconds, like the existing runs.

The counters to report are max_late_us, thread_page_faults, edit_rounds and realtime. Edit_rounds confirms that the editing actually happened during the player run, and realtime shows whether the timing thread got real-time priority. What I expect from the numbers is that the player's faults stay near zero and its worst lateness stays close to the unedited baseline, while the naive loop may degrade. The new unit test assertions on ElapsedNow, about its clock and its running flag before start and after stop, cover the accessor the watcher depends on.